The command-line tool's `watch` command, which polls program variables the way the variable monitor does, is still written against Qt string, argument-list and command-line-option types. Sibling commands such as `download`, `sym` and `dump` are moving to plain standard-library strings, so `watch` should move with them. Without that, the CLI keeps depending on Qt for text handling. The command's behaviour must not change: the same options and defaults, the same help text, the same error messages, and the same padded columns in every printed poll row.

Right now `runWatch` takes a `QStringList`. It builds its help and positional descriptions with `QStringLiteral`, declares `--interval` and `--count` as `QCommandLineOption`, and converts every argument with `toStdString()` before passing it to the image loader or the variable monitor. `rowLine` builds each output line through a chain of `QString::arg` calls with negative field widths (-24, -34, -24, -28), which left-aligns and pads the name, value, view type and data type, and leaves the Ascii text unpadded at the end. Load errors and the communication error are wrapped in `QString::fromUtf8` just to reach `printError`.

The reason for the change is that the shared CLI layer is moving off Qt. The neighbouring commands now use `Arguments`, the `Option` aggregate, `fillIn`, `padded`, `numberText`, and `printError`/`printLine` that take UTF-8 text directly. `watch` has to follow, or it no longer matches the `CommandLine` and `CommandRegistration` signatures. Most of the work is replacing one call with its counterpart. The useful part is that the round trips through QString disappear: `arguments[n]` goes straight into `monitor.addVariable`, and `image::coffLoadMessage(loaded)` goes to `printError` without the `fromUtf8`/size dance.

For the row format I'm using `fillIn` with `padded` values and the same negative widths, not string concatenation. That keeps the column layout readable and matches how `sym` builds its table rows, so the widths stay exactly as they are today. One thing to confirm in the text helpers: `padded` with a negative width must left-align and pad with spaces like `QString::arg` does. It must also never truncate a longer name, because Qt's `arg` doesn't truncate either. The usage error becomes `fillIn("no variable '%1' in %2", …)` with the same wording. The poll header is short enough to build as `"# poll " + numberText(tick)`, which needs `numberText` to accept whatever integer type `tick` is.

The file path needs some care. `program.load` used to get `arguments[0].toStdString()`, which is UTF-8. Passing a plain `std::string` as a `std::filesystem::path` would be read in the native narrow encoding, and on Windows that mangles non-ASCII paths. So I'm converting with `core::pathFromUtf8` from `core/path_text.h`, the header the `download` and `sym` commands pull in as well. Loop indices become `std::size_t`, and the upper bound given to `parseLinkCommand` becomes `std::numeric_limits<std::size_t>::max()`. That is presumably now the parameter type there; I still need to check its signature. I'm binding `line.arguments()` by const reference, assuming it returns a reference that lives as long as `line`, which also needs a check.

Edge cases: a variable name with non-ASCII characters has to go through unchanged, both in the lookup and in the error message. A `--count 0` run polls until interrupted and must keep flushing stdout after every poll. A value longer than 34 characters must push the later columns right rather than being cut off. Parsing of `--interval` and `--count` with their defaults of 100 and 1 happens in code I'm not touching, but it now receives `Option` objects, so how it reads values and defaults from them is worth a quick check.

Tests should pin down the exact bytes of one poll row: known name, value, view type and data type strings, with padding to 24/34/24/28 and single spaces between fields. They should also cover the `# poll N` header and the exact text of the unknown-variable usage error, and confirm that a UTF-8 file path still loads.